During a marking session the main window repaints the progress bar, current-file label and report box on every single test and report piece, which slows large batches. Display updates should be batched so marking stays fast while the teacher still sees progress.

Right now testFinished sets the progress value on every test, setCurrentTestLabel writes straight to the label, and the report box lays out each appended piece separately. I want the session's model state (m_testsDone, m_currentTestLabel) kept apart from what is shown. A timer can then coalesce updates, with an immediate flush on the first test, before a message or input box, and when the session finishes. The class results can be read on the marking thread and only shown at the end. The report box should also only show appended text when asked, or within its own interval.

This makes the tests asynchronous in places. The class-results folder check needs QTRY_COMPARE, because the results probably arrive after an event-loop turn. The report-box test that feeds a CR/LF pair split across pieces must call showAppended after each piece. That still pins down that the split line end renders as one.